In headless mode, every status change is printed as "name | column | text", but the name printed for a machine is whatever its name cell holds. A machine without a name of its own shows up as MASKIN2, or with a blank name when its section has an empty Navn=. That does not match the section spelling operators use in the settings, and a blank name makes the journal ambiguous. A machine with its own Navn should be printed under that name. Every other machine should be printed as its section is spelt (Maskin2, Maskin3).

Today the headless front end owns a complete set of window models: a StatusGrid, a ConsoleModel and an ActiveLabel. It hands them out through Links(ui), and RunServer builds a ChannelManager from those links, wiring refreshFileName to the front end's grid by hand. The cell listener passes grid.Cell(row, StatusGrid::kName) straight into CellLine as the machine name. The name column always holds something, though: a fallback such as MASKIN2 when no Navn is given, or nothing at all for Navn= with no text. So CellLine's own Maskin<row> fallback never gets a chance to apply, and the printed name says nothing about whether the settings actually named the machine.

The grid alone cannot answer that question, since it holds a name in every case. The part that reads the settings can answer it. RunServer should build a Server from the UI thread and take its ChannelManager from it, instead of wiring ChannelLinks itself. The front end then holds a Server& and listens to the server's own grid. For each change it asks server_.Named(row): if the machine is named, it prints the name cell; if not, it passes an empty string so CellLine falls back to Maskin<row>. This also drops the duplicate set of models and the hand-built links from the headless path, so Links, the grid, console and label members, and the active flag all go away. One alternative would be to teach CellLine to recognise a placeholder name, but that would mean guessing at text the settings code produces. Asking Server is direct.

Because the front end now attaches a listener to a grid it does not own, it must detach it. The destructor sets the cell listener back to nullptr, and copying is deleted so two front ends never fight over one listener. In RunServer the Server is declared after the UI thread and the front end after the Server, so the front end is destroyed first.

Edge cases to cover: an empty Navn= must print as the section name, not a blank; a named machine prints the name cell's contents; the count column still prints nothing; and writing the same value twice still produces one line. Windows-1252 text is still converted to UTF-8, and a message's trailing CR/LF still comes out as the trailing blanks the test expects. RunServer's calls move over to server.StopAll, server.SetCloseRequest and server.StartAll.

The unit test becomes a fixture built on test::IniFixture. UseIni supplies the settings, and a Printed helper builds a HeadlessUiThread, a Server and a front end over a tmpfile, applies changes to server.Grid(), destroys the front end, then writes one more cell and checks it is not printed. One case keeps the existing expectations. Another uses Navn=M1 for machine 1, no section for machine 2 and an empty Navn= for machine 3, and expects M1, Maskin2 and Maskin3. An end-to-end server test should check that a named machine appears as FRES1, that the unnamed one appears as Maskin2, and that no "Maskin1 |" line appears.